The receiver's timing search and its decision-error estimate are slow. Both compute the same sum of squared distances from the equalised in-phase values (less the pilot) to their nearest of the eight levels, and both run it for every symbol on every pass. The two copies are also written slightly differently, which makes them easy to let drift apart. I want this inner work to be noticeably cheaper and to exist in one place. Results must stay the same as today apart from normal floating-point rounding, so that acquisition and timing decisions do not change.

At present `timingmetric` scales `inphase_` and `quadrature_` by a gain. It then loops from `kEdgeSamples` to `kN - kEdgeSamples` and sums the squared distance of `inphase_[n] - kPilotLevel` to `nearestlevel`. `decisionerror` runs the same loop against `pilot_`, calling `nearestlevel` twice per sample, and divides by `kN - 2 * kEdgeSamples`. These are one computation with a different pilot. I will move it into a single const member, `squareddecisionerror(double pilot)`, declared in the class. `timingmetric` returns it with `kPilotLevel`, and `decisionerror` divides it by the same count as now.

The loop cost has two parts. First, every addition goes into one accumulator, so each one waits for the one before it. I will keep four partial sums, fill them four samples at a time through a raw pointer into `inphase_`, and combine them pairwise at the end. Second, `nearestlevel` calls `std::floor`, which is not a single instruction on the baseline instruction set. I will rewrite it in its own header to clamp first and then truncate `0.5 * t + 4.0` through `int`. After the clamp that value is never negative, so truncation matches floor. I checked the boundaries by hand: 7.5 and above give 7, -8 and below give -7, and values just either side of zero give 1 and -1 as before. One behaviour does change. A NaN used to come out as NaN, and it now fails the first comparison, is clamped to -8 and decides -7. I accept that, and I am documenting it in the comment.

Stepping by four has a precondition. The span from `kEdgeSamples` to `kN - kEdgeSamples` must be a multiple of four. Otherwise the inner loop reads past the intended range, or past the buffer. I still need to check the constants for that, and probably guard it with a static assertion, rather than add a scalar tail loop that will never run. The four-way sum also changes the order of addition. So the metric can differ from today's value in the last bits, and a parabola fit over near-equal metrics could, in principle, move slightly.

In `equalise` and `rebuildreference` I will bind a const reference to `ramp_` after `updateramp()` and index through it. The loops only read the ramp. Going through a const view makes that explicit and probably selects the container's const accessor, which gives the optimiser an easier loop. The arithmetic itself does not change.

Tests should pin down the new `nearestlevel` against the old floor formula over a dense sweep of finite inputs, including the exact level boundaries, the clamp edges and values far outside ±8. They should also cover the NaN-to--7 decision. `decisionerror` and `timingmetric` should match a straightforward single-accumulator reference within a small relative tolerance on captured or synthetic symbols. An end-to-end acquisition on a known signal should still choose the same timing and decisions.